Copying a file onto a destination that is held open elsewhere, such as by another computer on a shared folder, uses its own hard-coded retry policy: its own attempt count, its own waits between tries and its own point for warning that the connection seems lost. Other operations on shared files should behave the same way, and this one drifts from them. File copying should follow the common access rule for retrying, waiting and warning. A copy that truly fails should still report the copy error straight away. A destination that never becomes replaceable should still show the "could not be replaced" message and leave the old file in place.

Today `copyFile` runs its own loop of up to `MaxAttempts` (10) calls to `copyAttempt`. A `Done` result returns true. A `CopyFailed` result reports `err::CopyFile` and stops. A `ReplaceFailed` result waits 75 plus a random amount below 25 and tries again. One attempt before the end it calls `connectionLost()`. If every try fails to replace, it shows `ctx.entry(8)` as an error. The attempt itself writes to a twin file. It removes the twin on any failure, and it only deletes the real destination once the copy has succeeded. That is what keeps the old file when the destination cannot be removed.

The retry count, delays and lost-connection warning are policy that belongs in one place, so I want to hand the loop to the shared helper in `shell/access.h`. The helper takes a callable and answers with a bool. For it to drive the loop, the attempt has to speak its vocabulary. The local `Attempt` enum and `MaxAttempts` go away, and `copyAttempt` returns the shared `Done`, `Stop` or `Retry`. A failed copy becomes `Stop`, and a destination that cannot be removed or renamed over becomes `Retry`. I still need to check that the enum there has exactly those values and that `copyAttempt`'s declaration in the header agrees with it.

The awkward part is that a bool result loses why the loop ended. The caller still needs two outcomes: a copy error, or a replace failure that shows entry 8. I keep a `copyFailed` flag in the lambda and set it from the last result. This is simpler than making the shared helper return its final `Attempt`. It also leaves the helper's interface alone for its other users. One edge: if the helper gives up without ever calling the lambda, the flag stays false and entry 8 is shown. That is probably acceptable, but I should check how the helper behaves around `fatalError`. The early `fatalError` return in `copyFile` stays as it is.

Tests should pin down four cases. A forced copy failure reports `err::CopyFile` once, does not retry, and leaves no twin behind. A destination that stays locked retries under the shared rule, shows entry 8, and leaves the original file untouched. A successful copy returns true and replaces the destination. A lock that clears after a few tries ends in success, with no error message.